The desktop program keeps its web page alive while it sits in the tray, and that page's web process holds roughly 100 MiB more memory than it needs for as long as the program runs. The page is only text, forms and a spinner. Idle memory should drop without any visible change to the page in light or dark themes.

Right now new_page_view builds a WebKitWebView with its own web context and user content manager, hooks up decide-policy, and otherwise leaves the settings at WebKit's defaults. Under those defaults the engine may composite on the GPU, so the web process loads a GL driver and keeps GPU buffers. Because the program keeps its page while hidden in the tray, that memory stays resident the whole time. Measuring with bench/desktop-memory.sh points at this as the cost, about 100 MiB. Tuning the cache model, the memory pressure settings, or clearing the cache on hide changed nothing I could measure, so I am not adding any of those.

The fix is to set the hardware acceleration policy to NEVER on the view's settings before returning it. Nothing in this page needs GPU drawing. I compared the page on screen in light and dark and saw no difference. I will leave a comment saying why, so nobody turns acceleration back on by accident. A test should check that a freshly made view reports the NEVER policy. The real proof of the saving is rerunning the memory bench.